A client's open database is not reliably visible to the tools that replace or upgrade it. SQLite's own file locks in a process go away whenever any descriptor of that file is closed there, so a replace or upgrade can go ahead under a client that still has the old file open, and that client then carries on with the old schema or a file that is no longer in place. A client should hold a lock for its whole session that no such close drops. Replace and upgrade should refuse while any client holds one. A client opening the database while a tool holds it alone should wait like it does for SQLite's locks, then fail as busy.

Today `DatabaseHandle::open` calls `sqlite3_open_v2` on the path and then `rememberDatabase(handle->m_db)`, and nothing else marks the file as in use. The only locks are SQLite's POSIX record locks. Those belong to the process and are dropped by a close of any descriptor of the file, for example a stat-and-close elsewhere in the program. So a tool checking whether the database is busy can see nothing while a client is still using it. I want a separate session lock, taken through a new `SessionLock` in `Shared` mode and kept in `handle->m_session` for the life of the handle. Replace and upgrade take the same lock in `Alone` mode and refuse with "the database is open in another program" when it is refused.

The lock goes on before SQLite opens the file. That way a tool holding the file alone is waited for, and the file I lock is the one SQLite then opens under that name. The wait uses the existing `busy` callback with each attempt, so it probably follows the same lock wait as SQLite's busy handling. If the lock is still refused with `EWOULDBLOCK`, I return `SQLITE_BUSY` through `result` and `error` before any connection exists. When creating, there is no file to lock beforehand, so I take the lock after the open; a new file is nobody else's yet. If the path cannot be locked at all, for instance because it is not a plain file, I don't fail here, since SQLite's first read will fail anyway.

`rememberDatabase` needs the file's device and inode too. I take them from the session lock when there is one, otherwise from a `stat` of the path, and skip the call if that fails. Its other side probably has to change to track files by identity rather than by path. A test should take a lock from a separate open file description and check several things. The client's lock must survive a close of another descriptor in the same process. It must be released when the handle goes away. An open while a tool holds the file alone must fail with `SQLITE_BUSY` under a short wait. Replace and upgrade must be refused while a shared holder remains.